Several grid cell editors that sit over a cell as their own widget each carry private copies of the same rules. These cover which keys an open editor takes from the window's shortcuts, how the opening character is replayed, when a focus loss ends the edit, and how Tab ends the edit and moves on. The copies can drift apart, so one editor may behave differently from another on Esc, Enter, Tab or a popup taking focus. I want every such editor, including this one with a unit menu, to follow one shared set of rules with no change to behavior.

This editor handles its embedded edit widget in an event filter. On ShortcutOverride it accepts Escape, Return and Enter so the window's shortcuts don't take them. When opened with a start character, it posts a synthetic QKeyEvent carrying that character. On FocusOut it ends the edit unless the reason is PopupFocusReason, the session's FBlockFocus is set, m_edit still has focus, or the session's editor is no longer m_edit. On Tab with goTabs it calls HideInplaceEdit, refocuses the grid and calls TabToNextCell, backward when Shift is in the shift state or the key is Backtab. The date picker and spin editors carry near-identical copies, and I'm moving them onto a shared header of inline helpers plus a TGridCellWidget base.

This editor is a wrapper around m_edit rather than a widget itself, so I don't derive it from the template. I use only the free helpers: claimEditorShortcut, postStartChar, focusLossEndsEdit, isBackTab and endEditAndTab. The `!m_edit->hasFocus()` check stays local because the shared predicate doesn't include it. The unit menu and the button take focus and must not end the edit. Including that header pulls in EditSession, so the direct include goes.

One subtle point is the Tab direction. Today it reads `shift.testFlag(ssShift) || Key_Backtab`. isBackTab tests the event's ShiftModifier or Backtab, and those should agree, but the shift state comes from the framework key map, so I want a test. Tests should cover these cases: Shift+Tab moves to the previous cell and Tab to the next; Esc, Enter and Return are claimed while the editor is open; a popup focus loss or opening the unit menu keeps the edit open; an ordinary focus loss ends it; and a start character arrives in the field once it is shown.